The frame-optimisation step calls the GIF optimiser with bare numbers: a 0x1F option mask for layers, 0x1E otherwise, and 0 as the reduction method. Nobody reading it can tell which steps run or what the 0 means. The calls should say by name which optimiser steps each mode uses. The behaviour must stay exactly the same.

Right now OptimizeFrames passes 0x1F to Optimize for the layered trial and 0x1E for the fallback, both with reduction method 0. The option enum already names the bits: ooCrop, ooMerge, ooCleanup, ooColorMap, ooReduceColors. I read 0x1E as everything except crop, and 0x1F as the same plus crop. I'll define one constant for the shared frame steps and build the layer steps from it plus ooCrop. That makes it plain that layers differ only by trimming. Doing it this way, not spelling out two separate masks, also keeps the two from drifting apart. The reduction argument gets the new rmNone name next to the TOptimizeOption enum. The header also gets rmInvalid for the magic 9 that Optimize rejects when colours are reduced without a clean-up, and Optimize should compare against rmInvalid instead of 9.

The values must come out bit-identical, so I have to check that the named mask really equals 0x1E and 0x1F. If it doesn't, output changes quietly. The single-frame early return and the check that the trial kept every frame stay untouched. Tests that still pass 0x1F, 0x1E, 9 or 0 should move to the names. The existing tests should still pin down that the bad reduction is refused without clean-up, and that nothing is refused with rmNone.